Each cell on a scanned answer card is reduced to one number today: the mean grey of a small lattice around its centre. A later doubt measure has to tell a blank bubble (paper with thin printed letter and outline) from a pencil mark that fills only part of the cell, and from a faint mark or a smear. A single mean cannot separate these cases. Sampling should also give the bright (paper) and dark (pencil) parts of each cell, plus where the cell was sampled. The means themselves must stay exactly as they are now.

At present `CellMean` reads a 5×5 lattice at offsets of ±px/5, ±px/10 and 0 around the refined centre and returns the rounded mean, and `SampleCells` stores only that mean in `cells`. The information that separates a blank bubble from a partial mark is gone by then, because both can average to the same grey. I plan to keep the 25 greys and split them at their own mean. The greys above the mean show the paper, and the rest show the pencil. A faint mark or a smear has both halves near one grey.

I am factoring the lattice read into a helper that fills all 25 greys. It has a fast path when `directWithin` covers the whole lattice, reading rows through `pixelAt` and `pixelStep`, and otherwise it falls back to `grey(x, y)`. `SampleCell` then sums the greys. It compares g*25 with the sum so the split needs no rounding. It stores the mean (rounded from sum/25.0), the sum, the above-mean sum and the above-mean count as int16. The sum is at most 6375, so it fits. The count runs 0..24, because not every grey can lie strictly above the mean. That keeps `Dark`'s divisor at 1 or more, and `Bright` falls back to the mean when the count is 0.

Some callers need none of this. `SampleCells` therefore gains an optional `CellParts*`, defaulting to null, and still calls `CellMean` when it is absent. When it is present, the parts also record the refined x and y. Tests should check that `SampleCell.mean` equals `CellMean` both inside and at the image edge, where the fallback path runs. They should cover a uniform cell (count 0, so bright equals dark equals the mean). They should also check that ties at the mean land in the dark part.